There is no way to push a single site's settings to a module. The CLI can build a site's configuration from the template and the sites table (--sites, --site, --with-sim-codes), but nothing then writes it to the module. I want an apply command that takes that configuration and writes and verifies it like a restore, honouring dry runs and the SIM-code warning. Also, when saving a template fails, the exit code says "invalid file". That wrongly blames the input, so scripts cannot tell a bad input from an output that could not be saved.

Today `load_site_configuration` reads the sites table, finds the row for `--site`, checks the sim_codes rules, and hands back a `Configuration`. Its header comment says nothing touches the module, and no command goes on to use that result against a device. `command_template` writes a partial configuration. When `write_configuration_file` fails, it returns `kExitInvalidFile`, the same code used when the template itself is unreadable. That is the exit-code confusion: the input was fine, the output could not be written. The fix there is to return `kExitCannotWrite` for the write failure.

The new command should stay thin, because restoring a configuration to a module is already a solved problem. I'll build `command_apply` on `ModuleSession` and the shared `restore` in the module operations code, not on a private write loop. It loads the site configuration first, so a missing site, a bad table, or a sim_codes mismatch fails before any port is opened. Only then does it open the session. It passes `restore` the `with_sim_codes` and `dry_run` flags, nothing for the pointer argument this caller has no use for, "apply" as the operation name, and the site label so the report says which site was applied.

The session must be closed whatever `restore` returns. If `restore` failed, its code matters more than any close problem, so that code wins. If it succeeded, a failed close still has to show up, so the close result is returned. If `open` fails, I return its code directly, since there is nothing to close.

All the messages in this file hand-build the "zavi-gsm-cli: " prefix and trailing newline, and the other command files do the same. I'll switch to the `tell`, `warn` and `fail` helpers from cli/messages.h, so each error path becomes a single return and the prefix lives in one place. The visible text must not change. The "nothing written" line after the table errors stays a separate line, and the SIM warning keeps its "warning: " form, which `warn` should produce. The SIM warning is still printed only when `--with-sim-codes` is set and this is not a dry run.

Other places need to change with this. The header drops the stale `load_configuration` declaration, since the old loader in the main CLI file goes away, and declares `command_apply`. The clone path's `module_code` should map backup and save failures to `kExitCannotWrite` for the same reason as the template fix, and the watch log write should too. The command dispatcher and the help text still need a look to route and describe "apply".

Tests should pin several things:
- A template saved to an unwritable path exits with `kExitCannotWrite` and prints the path and the reason.
- Apply with an unknown site exits with `kExitInvalidFile`, prints the "no site … in the table; nothing written" message, and never opens a module.
- A table that sets sim_codes without `--with-sim-codes` gives `kExitUsage`.
- A dry run prints no SIM warning.
- A successful apply against the simulator writes and verifies, and a failure inside `restore` still closes the session and returns the restore's code.
- Existing stderr output is byte-for-byte the same.